In the AAX build, values the host sets on its own are lost. This covers automation playback, a control surface and a restore. Only touched echoes reach the plugin's controller and current program, so a saved state or program can hold stale values. Restoring a chunk also pushes every parameter back to the host as touched, so the host records a load as a user edit or as automation. Host-set values should be kept, and a restore should leave no trace as an edit.

Right now UpdateParameterNormalizedValue in the parameters wrapper gives up early for anything that is not an unspecified-source update from a touched parameter. Only receiveHostEcho is ever reached. Values from automation or other sources never get to the product controller, the preset manager's current program, or currentValues, so the next saved state is stale. In the other direction, pushToHost always touches, sets and releases, and a restore through SetChunk goes through the same path. To the host that looks like a user gesture. I'm adding receiveHostValue for the untouched case. It tells the product controller unless it is inside parameterChanged, stores program parameters, and updates currentValues. The value is clamped first so that a non-finite value never lands in the state.

For restore I add a restoring flag that SetChunk sets around restoreState or setState. While it is set, pushToHost sets the value without touching and only when the held value differs, compared as floats, which avoids needless host updates. I clear the flag before returning on both the success path and the failure path. Tests should check three things: automation values show up in saved state, a restore causes no touch or release, and unchanged values are not written.